The two text boxes fall short of a stock edit in several ways. A triple-click does not select a line. Text dragged in from another program cannot be dropped. A press inside a selection that is released without dragging does not place the caret. Screen readers also get stuck: asking for the attribute run at an offset returns an empty range, so they cannot read on through the text. We want these to behave the way people expect from ordinary edits, and a screen reader should read a box exactly as it reads a stock plain-text edit holding the same text. The text-box tests should pin all of this down.

Today the accessible `attributes` call on a view sets both `*start` and `*end` to the offset it was given and returns an empty string. A screen reader walks the text by asking for the run at an offset and jumping to that run's end. An empty run that does not cover its offset leaves it standing in place. That is the accessibility bug. The implementation now gives real runs: a line's text, or its line break alone, plus the font and colours in the stock edits' terms. The tests in this file have to prove that the runs chain to the end of the text and agree with what Qt's own edit reports.

The strongest check is a comparison, not a hand-written expectation. I build a `QPlainTextEdit` with the same text, font and size, show it, and walk both accessible text interfaces the same way. The walk covers attribute runs, `CharBoundary` characters and `LineBoundary` lines, then asks for the run at the text's end, where the caret may stand. A small helper does the walk, records each step as offset, range and text, and stops if a run fails to cover its offset so a regression cannot loop forever. I run it for both boxes with ASCII and CJK text. Then I compare the attribute strings key by key. The one exception is `font-size`: the stock edit says -1pt for a font given in pixels, while ours converts to points, so I only require a positive point size. I also pin the colour and background. Those values probably depend on the test fixture's default palette, which still needs a look.

A second test pins the edges the comparison cannot reach. CR LF must be one break, so asking at the LF returns the range 2 to 4. Runs are also cut in long lines so that finding one stays cheap, and the test must catch a cut that parts a surrogate pair. I place an emoji at index 65535 and expect the long run to end at 65537, past the pair. Empty text must give -1, -1.

The triple-click test: a double-click selects the word from `word_at`, and a third click in the same place selects the line. In the result box that is the line plus its break, or just the text on the last line, which has no break. The source box gets all of its text, since `line_around` returns the whole text when the view does not wrap. A fourth click must be a plain click again, with no selection and the caret at the point.

For drops, I send `QDragEnterEvent` and `QDropEvent` by hand with a proposed move action, as foreign programs often do. The box must accept only mime data that has text. It must turn the drop into a copy, insert at the drop point and put the caret after the insert. The whole drop must undo in one step. An image or empty mime data must be refused and the text left alone. I use a CJK character in the dropped text so UTF-16 lengths are exercised in the caret position.

The last test covers a press inside a selection. It must not clear the selection, because it may start a drag. A release without movement must collapse the selection to the caret at that point. Supporting all this needs the `QMimeData`, `QPlainTextEdit` and `<map>` includes, the last for collecting attribute pairs.